A provider's own page is shown in a one-line strip of its list row, but the sample server renders the whole introduction, company and title there, not just the first phrase of the introduction. Trim the page to that first phrase, and keep the provider tests honest about what the strip contains.

The sample server's provider page currently stacks four paragraphs: the first phrase of the intro (cut at the full-width comma "，"), the full intro, the company, and the title. Only the first line fits the strip in the row, so the rest is dead weight. I'll reduce the body to that first phrase alone.

That breaks ProvidersPageNearestFirstWithPicturesAndPages, which fetches the iosContent page and checks the body for the company name. Company will no longer appear, so the check should look for what the page now promises. I'll compute the same phrase from the provider's "intro" with section on "，", index 0. I'll also assert it isn't empty, because an empty phrase would make contains() pass against any body.

The legal-advice scrolling test in another file is being adjusted to count refetches only after the first pass. That is a separate concern. The test here only needs the status, the image content type and the phrase.